The benchmark for giving identifiers to items that lack one times only 100,000 items and reports the best of three rounds plus a nanoseconds-per-item figure. That absolute number depends on the machine and says nothing about how the work grows with the item count, so it cannot tell a single hashed pass from a scan per item. I want the benchmark to show how the time scales between a smaller and a larger list, with figures steady against noise. It should still fail if any item ends up without its own non-zero identifier.

The benchmark builds a CDataFile with 100,000 fresh records, each set up by construcDataLine, and times one call to OnChectDBToUStaticID over three rounds. After each round it collects the uids into a QSet and fails if there are fewer distinct values than items or if 0 appears. It keeps the fastest round and prints that figure along with a per-item cost. The assignment routine now works in one pass, checking each candidate against a set of identifiers already in use, and it draws candidates through StaticIdGenerator::next. The benchmark installs no generator, so the real clock-based OnGenerateStaticID(2) still runs here.

The weak point is that a single size gives one absolute time, and no one can tell from it whether the routine is linear. The growth that matters is relative. So I'll run the same measurement at 10,000 and at 100,000 items and print the ratio. With ten times as many items, a linear pass should land near 10, while a scan per item would land near 100. I'll print "target at most 12" beside the ratio so a reader sees how much slack I allow. The program does not enforce it, though: the exit code stays 0 whatever the ratio is. Enforcing a timing bound would make the run flaky on loaded machines.

I'll replace the best-of-three with the median of five rounds. The minimum rewards one lucky round, and a ratio of two minimums can swing widely. A median of an odd number of rounds is a real measured value and holds up better. Building and checking each round moves into one helper, medianPass, which sorts the collected times and returns the middle one.

The uniqueness check stays inside every round, for both sizes. On failure the helper writes the FAILED line with the distinct count and the item count, then returns -1. Main computes both medians before checking either, so a failure at the small size still lets the large run go ahead. It returns 1 if either came back negative, before it divides by anything. That check does not guard the division against a small median of zero. A median that is genuinely zero is unlikely at 10,000 items, but it would make the ratio meaningless, and I'm accepting that risk.

The deterministic behaviour belongs in unit tests, not here. Those tests should cover several cases using an injected counting generator: ids assigned to new items last-first, an existing id kept, and a generator that repeats or returns 0 being drawn again until it yields an unused non-zero value. The benchmark only has to show unique ids and linear growth.